The recording test for splitting at the hour and appending after a restart within it checks only that each time map parses, that its segment lines have the right reasons, and that each sits on a frame boundary. An append line placed on the wrong frame, such as the file's start or an earlier frame, would still pass, and nothing checks the map's header against how the sound was recorded. The test should pin the append line to the first frame the restarted run added, and check the header's rate, channels, frame samples and bitrate at a non-default sample rate.

The test runs the recorder twice across the hour boundary. The first run starts just before 11:00, so it writes "07 - 10.mp3" and then "07 - 11.mp3". The second run starts at 11:00:10 and appends to "07 - 11.mp3". Afterwards the test joins the two files, decodes them, expects whole code for five seconds, and then inspects each file's ".times" map through the `segments` lambda. That lambda prints each segment line's reason name and marks with a question mark any line whose offset is not a frame start, as judged by `nextFrameStart`. So today "start append " is all the test asks of the hour file. The lambda prints no offset for the append line and ignores the header.

The weakness is that "at a frame" is a loose condition. A recorder that wrote the append line at offset 0, or at any frame inside the first run's code, would pass. The point of the append line is to mark where the restarted run's sound begins, and that place is known exactly: it is the size the hour file had when the first run ended. I record that size in `kept` after `touch` and before the second run. `touch` only sets the file's times, so the size is unchanged. The first run may also trim the file to its last whole frame, and reading the size after it has exited captures that too. The lambda then prints the append line's offset after an "@", so the expectation reads "start append@" followed by `kept`. The frame check stays, so a wrong place shows up twice: as a wrong number and possibly as a question mark.

For the header I put its text, via `headerText(map->header())`, at the front of the lambda's result. Each expectation then compares the whole map at once, and a header that drifts between the two runs, or that differs in a replaced file, fails visibly. A map that fails to parse still yields "no map", as before.

I am adding "-d 32" to every run so the header is checked at a rate that is probably not the recorder's default. At 32 kHz, MPEG-1 frames hold 1152 samples, so the expected header is "vorta-times 1 rate=32000 channels=2 frame-samples=1152 kbps=128". This confirms that the chosen rate, and the frame length that follows from it, really reach the map rather than some fixed value. I will widen the comment above the test to say the append line goes at the first frame the restart added and that the test records at 32 kHz. The rate change could also shift file sizes, but the later loop compares each replaced file against the hour file's own size. The `kept` value is measured rather than computed, so nothing depends on the frame length in bytes.

The loop over the earlier day, month and year files runs with the same options. Each of those files is replaced, not appended to, so its map must read the header plus "start " alone. Prefixing `header` there checks that a replaced file's map is written fresh with a correct header, and that no append line survives from the old file.

In short, the test should pin four things: the append offset equals the pre-restart size, both files' headers match the 32 kHz recording, the first hour's file has only a start line, and each replaced file has only a start line under the same header.